The geometry header declares its own Mat3 and Vec3 as plain std::array types, and its functions take arrays in mixed ways: raw pointers with separate counts such as np and ndim, or std::span. This is out of line with the project's shared matrix and vector views. Callers must write different glue for each function, and 3 x 3 matrices can only be indexed through hand-computed column-major offsets. The geometry API should use the common view types throughout, so that array arguments carry their own extents and matrices can be indexed by (i, j). The numeric results must not change.

At present this header defines Mat3 as a column-major std::array<double, 9> and Vec3 as a std::array<double, 3>. Array inputs come in two forms. coordinate_normalization takes p, pnorm, np and ndim, and polar_transformation takes a count n. scalar_projection, unit_vector, effective_arc_length, shoelace_area and polygon_centroid take std::span. In the implementation files, each one keeps its own small ix(i, j) helper to compute i + 3*j. The rotation, transformation and reflection builders fill matrices through that helper.

I want Mat3 and Vec3 to be the SMat<3> and SVec<3> from core/views.hpp, and the sequence arguments to be CVec/Vec and CMat/Mat. That gives every routine one convention. Matrices index as m(i, j), so the duplicated ix helpers can go. I could keep std::span and only swap the 3x3 types, but that would leave two conventions side by side. The pointer-and-count pairs would also keep their own extent checks. The views already carry a size, so I prefer them.

Edge cases need care. coordinate_normalization currently returns when ndim <= 0 or np <= 0. After the change it should return when the input view is empty, and take its element count from the view's size(). polar_transformation takes n from the size of the output view and still does nothing below two components. The header comment should say "nothing for fewer than two components" rather than "n must be at least 2". The loops switch to std::ptrdiff_t, because the views probably report signed sizes. twice_signed_area still reads x[n - 1], so it assumes a non-empty polygon, as it does now. Callers that index Mat3 as a flat array, like t[i + 3] in point_on_xy_plane, probably still work only if SMat keeps flat operator[]. I need to check that.

Other pieces have to change too. The implementation files need the new signatures and must include core/entry.hpp. The Fortran wrappers build views from their pointer and count arguments, for example with zk::vec(xx, *n). Callers that spelled out math::Vec3 switch to the shared names. The first_n and first_n_mut span helpers become unused, so I remove them. Tests should pin down that rotation_matrix, transformation_matrix and coordinate_reflection keep the same column-major element layout. They should also check that coordinate_normalization leaves the output untouched for empty input, and that polar_transformation writes nothing for one component and copies the trailing components for n > 2.